The custom URI scheme handler used in testing always answers with a successful response, so there is no way to check how the client behaves when a command is refused. A request to "/refused" should come back as a refused command: status 400, still carrying a JSON body.

Right now answer_scheme builds every response the same way. It serves the fixed JSON text "\"1.0.1\"" from a memory stream, sets Content-Type to application/json, and echoes the request's Origin (or "*") in Access-Control-Allow-Origin. It never sets a status, so nothing can look like a failure. I want one path, "/refused", to act like a command the server turned down. I compare webkit_uri_scheme_request_get_path against "/refused" with std::strcmp, then call webkit_uri_scheme_response_set_status with 400 for that path and 200 for everything else. Setting 200 explicitly keeps the normal case readable next to the failing one.

I keep the same body and headers for the refused case, so the only difference the client sees is the status. That makes sure a test really checks the status and not the payload. The CORS header has to stay on the 400 response, or a cross-origin fetch would fail on CORS instead of reporting the refusal. A test should check that "/refused" gives 400 with the JSON body still readable, and that other paths still give 200.